The saved-views reader keeps every view and every label row that a views file announces and holds, with no upper bound. libharu holds only so many entries in one array, and one view or one label too many costs the whole PDF. The reader should keep only the first views, and the first label rows per view, that libharu can hold. It should still read past the rest, so that later views and the file's end are read correctly.

Right now ReadViewsFile loops over the announced count. It calls ReadView and pushes every view that reads. ReadView pushes every label row it reads, and stops at the announced count or at the first row that cannot be read whole. A file that announces or holds many views or rows therefore grows the result without limit, and the editor then hands them all to libharu. I cap both at kMaxViewItems, which another file pins with a static_assert to HPDF_LIMIT_MAX_ARRAY.

I can't simply stop reading once the cap is hit. Within a view, the rows past the cap still sit before the next view's name, so breaking early would misread view B as label tokens. So ReadView takes a keptRows bound, reads every row and keeps only the first ones. ReadViewsFile passes zero for views past the cap, so they are parsed and discarded. The editor's loops cap as well, as a second guard. A test should check both cases: a view with two rows over the cap followed by a later view, and two views over the cap. It should pin the first and last kept names and labels, and that the reader consumed everything up to trailing whitespace.